Reduce and scan go wrong when the right argument's stack slot does not hold the array's object offset directly in its value field. This happens, for example, when the slot refers to a named variable rather than to a value it owns. In that case the code that pushes items, builds the structural identity, forms the identity items for an empty argument, and runs the general reduction or scan reads the wrong workspace location. The result is garbage or a crash. These operations should find the right argument's array correctly for every kind of stack entry, including after workspace allocations.

Every routine in this part of the operator code reaches the right argument the same way. It reads the 32-bit word at `r_slot + se::Value` and passes it to `array_info`. The routines are `push_item`, `structural_identity`, `identity_items` and `run_general`. That read only works if the slot's value field is the offset of the array object itself. That is true for an entry flagged `kOwnsObject | TC_VALUE`, like the ones these routines push. It is probably not true for other entry kinds, such as one naming a variable, where the value field would point at a name or symbol record instead. For those entries, `array_info` is handed an unrelated offset and everything after it works on nonsense.

The fix is to stop interpreting the slot by hand and resolve it to its workspace object. I plan to use `find_ws_entry(r_slot, ws)` for this. I still need to confirm it exists with that signature and that it follows every entry kind a right argument can arrive as. Going through one resolver keeps these call sites in step with whatever the rest of the interpreter treats as a slot's object. The other option is to branch on the entry's type code at each site, which would copy logic that belongs in one place. The change is the same at all six sites, so there is no reason for any of them to differ.

Two of the sites re-read the argument after `getspc`. These are in `push_item` and in the carried-prototype path of `identity_items`. The re-read exists because allocation can move objects, so an `ArrayInfo` taken earlier may be stale. Both re-reads must use the resolver as well. If only the first read were fixed, a variable-backed argument would come out right until the first allocation and then go wrong. I keep the existing order: measure, allocate, re-resolve, then copy. The copy with `memmove` and `write_prototype` must work from the fresh `r`.

I also need to check the code that calls these routines and the rest of the file for other direct reads of a slot's value field that should be treated the same way. This covers the scalar-function fast path and anything that reads the left argument. Those reads probably have the same weakness. `structural_identity` scopes its `ArrayInfo` in a block and then calls `shape_of` and `collect`. I need to confirm nothing later re-reads the slot the old way.

Tests should run reduce and scan with the right argument given as a named variable as well as a literal. They should cover a nested array, so `push_item` and `run_general` are exercised. They should cover an empty nested array that carries a prototype and an empty simple array, so both branches of `identity_items` run. They should include a case large enough that `getspc` is likely to compact memory between the two reads. The results should match the literal-argument results exactly, and the variable should be unchanged afterward.